Our test helpers (the HTTP, HTTP/2 and WebSocket test servers, the test certificates, RefusingPort, ScopedEnv, the test ledger and their option types) live in a namespace called `testing` nested inside `qel`. Inside `qel`, that name hides GoogleTest's own `::testing`, so any test that wants a GoogleTest facility has to write the leading `::` or it silently resolves to our helpers and fails to compile. Please give the helper namespace a name that no longer collides with GoogleTest, so both can be named plainly side by side. Test behaviour must stay exactly as it is.

Right now every test file in this area reaches its helpers through `testing::`: `testing::HttpTestServer`, `testing::make_test_certificates`, `testing::TlsIdentity`, `testing::RefusingPort`, `testing::H2TestServer`, `testing::k_h2_refused_stream`, and so on. Because these files sit inside `namespace qel`, that unqualified `testing` finds `qel::testing` first. The fixtures already show the cost: `LedgerOverTls` and `HttpLedger` have to derive from `::testing::Test` with the leading colons, because plain `testing::Test` would look in our helper namespace and not find it. Anyone adding a parameterised test or a gMock matcher in these files runs into the same trap.

The cause is simply the name choice. Name lookup stops at the innermost enclosing scope that declares `testing`, so `qel::testing` shadows the global one for all code in `qel`. The GoogleTest macros themselves probably qualify with `::testing` internally and keep working, which is why this has gone unnoticed, but hand-written references do not.

I could keep the name and insist on `::testing` everywhere GoogleTest is meant, but that is a rule people will forget, and the failure mode is a confusing lookup error far from its cause. Moving the helpers out of `qel` would also work but would churn far more than needed and lose the project prefix. Renaming the nested namespace to `test_support` removes the collision at its root while keeping everything under `qel`, and it describes what the namespace holds. It is a pure rename: no type, function or behaviour changes.

In this file that means the three using-declarations for `HttpReply`, `HttpRequest` and `HttpTestServer`, plus every qualified use in the tests: `RefusingPort` in the two port tests, `make_test_certificates`, `HttpTestServerOptions` and `TlsIdentity` in the TLS and dropped-connection tests, and in the HTTP/2 test the local using-declarations for `answer_always` and `H2Answer`, the `H2Script` member of `Case`, `k_h2_refused_stream`, and `H2TestServer`. Unqualified uses like `HttpReply::AfterAnswer::Close` go through the using-declarations and need nothing. A few of the renamed lines grow longer, and continuation lines aligned under the old opening parenthesis now sit misaligned; reformatting is cosmetic and can follow.

The rename cannot be done file by file. The helper declarations themselves, probably in the shared test support sources, must move to `qel::test_support` at the same moment, and every other test that names them has to follow: the WebSocket client tests (including the `ScriptedServer` alias for `ScriptedWsServer` and `WsPeer`), the perform-transfer tests with `ConnectProxy` and `TestCertificates`, the HTTPS trust tests with `ScopedEnv`, and the ledger client tests with `TestLedger`, `TestLedgerOptions` and `GrpcServerTls`. I should search the whole tree for remaining `testing::` uses that mean our helpers and leave the `::testing::` ones that mean GoogleTest untouched.

No new test is needed since nothing behaves differently; the check is that the whole test suite still compiles and every existing case, such as `ConnectionsTheServerGivesUpFailNoRequest` and `OverHttp2AReadReachesTheServerAtMostTwice`, passes unchanged. A successful build is itself the guard that no stale `testing::` reference to a helper remains.